Dense line plots are still slow to draw on pixel displays. Each pixel column that many points fill gets stroked as a long vertical segment, and joining segments between such columns get stroked too. All of that strokes pixels the columns already cover. The fast path should paint such columns more cheaply while leaving the picture unchanged.

In plotLine's fast path (no alldraw, no dash, opaque colour), the code reduces the data with DenseLine::line using the columns from columnsFor. It then walks the kept vertices. It starts a new subpath on a start or spanned vertex and otherwise strokes a lineTo. When strokeBatch asks for it, it cuts the path after each segment. The vertical span of a dense column is stroked like any other segment, with round caps and joins. On pixel targets this costs stroke work for a shape that is really a rectangle: the whole column across, from the lowest vertex minus half the line width to the highest plus half.

Now that columnsFor marks device-pixel columns with pixels, I keep the columns value. I also keep the previous view point. For a vertex flagged span on pixel columns, I hand the segment from the previous point to Bands and move to the new point instead of stroking. After the loop I fill the bands in the line colour. Bands takes its half width from linewidth, clamping huge or non-finite values, and its guard from guard(linewidth, false). Non-pixel columns keep the stroked path. The reducer also marks a joining segment spanned when it stays inside both neighbouring spans. A test should check that the bands fill exactly the span rectangles: for spans that touch, leave gaps, turn back, repeat a column, use wide and zero widths, or reach far outside the picture.